A tool built on the pack checker cannot open the pack's files by the names the pack's data give, such as an opponent's picture path. The checker returns to the caller's directory before handing back its report, so those relative names no longer resolve. Tools need a way to reach those files the same way the game does, without the caller's current directory changing.

Today checkPack(const QByteArray&) enters the pack folder and keeps the caller's directory in a KeptDirectory guard, which restores it on return. It runs the Checker and returns the report. Names in the data, like an opponent's picturePath, are relative to the pack, and they go stale the moment the function returns. A caller could change into the folder itself, but that repeats the encoding care the checker already takes for code page 1251 folder names, and it risks leaving the directory wrong. I add an overload that takes a callback and runs it after Checker(report).run(), while the pack is still the current directory. The old overload forwards to it with an empty callback. The callback is skipped when the pack cannot be entered, because the early return happens before it is reached.

The test runs loadPicture on opponent 1's picturePath inside the callback and expects QSize(40, 30). It checks that this matches the report's sheetSize. It checks that sheet.resolved equals the canonical path of monsters/rat.png. It also checks that the current directory is unchanged afterwards. The header needs std::function, and the test needs the pictures header and QFileInfo.